Numerals are slow to scan and every one is effectively read twice. The scanner moves through the digits one character at a time, collecting them as text. It then parses that text again: a loop for integers, and a separate fast-path parser, from_chars or strtod for floats. I want each numeral's value worked out while its digits are read, and long digit runs consumed quickly. Results must stay the same: integers saturate like a 32-bit atol, and floats match atof in the "C" locale. A numeral that straddles a read-block border must still scan correctly.

Right now the numeral scanner loops `put(c.cur); c.Advance();` over the integer digits, the fraction digits and the exponent digits, then writes the NUL into `text`. For an integer it walks `text` again, accumulating into a `long long` and clamping at INT_MAX. For a float it calls `FastNumeral`, which re-parses the same characters into a mantissa of up to 19 significant digits and a decimal exponent. That path only works when the mantissa is zero, or is at most 2^53 with the exponent within ±22. Otherwise the code falls back to `from_chars`, and to `strtod` when `from_chars` refuses. So every digit goes through `Advance` with its look-ahead upkeep, and then gets decoded a second time.

I plan to accumulate the value as the digits go by. A `digit` helper skips leading zeros and builds `mant` from up to 19 significant digits. It clears `exact` if more arrive. Fraction digits decrement `e10`, and the exponent digits are summed separately and applied with their sign. A digit dropped in the fraction still decrements `e10`, but `exact` is then false, so that numeral takes the slow path and the wrong exponent never matters. With that in place `FastNumeral` has no remaining job and can go.

The final check is the test `FastNumeral` made for a nonzero mantissa: `exact`, mant ≤ 2^53, and e10 between −22 and 22. When it passes, one multiplication or division by `kPow10` gives the correctly rounded value. When it fails, `from_chars`/`strtod` still parse `text`, so `put` keeps collecting every character and the too-long error is unchanged. For integers, `intOverflow` is computed right after the integer run, from `!exact || mant > INT_MAX`, and the result saturates to INT_MAX as before.

For speed, a `run` helper takes a whole digit run. If `c.next` is also a digit, it sweeps directly over the read buffer from `c.pos` up to `c.end`, then stores the new position, calls `ReadNext` and `Advance` to rebuild the look-ahead. This is valid because a digit is never a backslash or a line feed, so the cursor's per-character handling has nothing to do inside a run. If the sweep stops at `c.end`, the refill in `ReadNext` brings in the next block. The outer `while (IsDigit(c.cur))` then carries on, so the run continues across the border. I prefer this to a faster re-parse of `text`, because the second pass is exactly the waste I want to remove.

Edge cases to check:
- Zero: `mant` stays 0 however many zeros there are. Within range the fast path yields 0.0, and outside it `from_chars` does.
- Exponents: only digits are accumulated while `ex` is below 100000, so a huge exponent cannot overflow the int. The result goes to the slow path, which returns infinity or zero as before.
- Errors: a missing exponent digit still reports `kMsgExponent` unless `tooLong` came first, and any error still returns before a value is set.

The test has to pin the block border. A numeral like "1234567.125e+2" is placed at offsets around 65536, followed by a line with an integer and a name. Reading through a temporary file should give the float 123456712.5, the integer 98765 and the identifier, plus the EOL tokens. It should also confirm that the line count comes out at 3, so line tracking stays correct after the direct buffer sweeps. The existing numeral tests should cover saturation and float values.